When a shared copy dies partway through a save, its index can be left half written with an update mark on disk. Other copies have no way to repair it themselves. A backup about to read the table whole also cannot first make sure no unfinished save remains. Both cases should be recovered, not left for a reorganisation.

Today the Table header has setScratch, pack, zap and flush, but nothing that only finishes what a dead copy left. A backup has to run a whole save just to get the undo-from-journal step. On the index side, the Cdx layer can now detect the update mark under its write lock and call a mender to rebuild the trees in place. That mender has to come from the table, because only the table can produce the sorted keys that Cdx::rebuildInPlace wants. So I am declaring a private mendIndex that the table probably registers through Cdx::setMender. I am also declaring a public shared settle that does exactly what every save does first and nothing more. It should throw the same way a save would when the table refuses writes.

I am keeping the repair inside the index's own lock path rather than making the table poll. That way readers also trigger mending: lockRead takes and drops the write lock first when the file carries the mark or this copy is broken. Edge cases: another copy may already have mended the index, and the mend itself may fail. Tests should kill a writer halfway, then check that settle and an ordinary read both leave a consistent index. They should also check that settle on a read-only table throws.